The review of unsaved changes does not mention it when a sim is set to take a cloned body at the next save, or when that pending clone is undone. The player should see this first in the list, naming the source file, because it is the change they notice most.

Right now DescribeSimChanges compares the before and after Character and item spans and emits lines for aspirations and other fields. It never looks at clonePackagePath. So after "Get a clone" the unsaved-changes review says nothing about the body that will be copied in at save time. I want a line for this, placed before the aspiration comparison since the player notices it most. When the path goes from empty to set, or changes, the line reads "Body: taken from X when saved". When it is cleared, the line reads "Body: the clone of X no longer taken", with X taken from the old path.

I show only the file name, cutting after the last slash or backslash, because the full clones-folder path adds noise. Both separators count because paths may come from either platform's settings. A path with no separator is shown whole. The GetACloneIsOneStepThatUndoesWhole test should check that the review contains "Body: taken from AnaMoreno.clone when saved".